When the login web view reads the pass-info result from a cookie, the cookie stays in the shared store afterward. The next login page in the same session then ends on its first load with that old result. Each result should be delivered only once.

Right now checkNotificationResult finds the result by reading the kPassInfoKey cookie for the URL. It sets ended_, tells the delegate through webViewController, and hides the view. Nothing ever removes the cookie. The cookie store is probably shared for the whole app session, so when a new KPWebViewController opens a login page, its first check finds the old cookie and finishes at once with a stale result.

My fix is to clear the cookie right after ended_ is set and before the delegate is called. That way even a delegate that reopens the login flow straight away sees a clean store. I go through CookieStorage::shared(), loop over cookiesForURL(url), and delete every cookie named kPassInfoKey, so duplicates with different paths are cleared too. I need to include CookieStorage.h. Clearing on failure paths should probably be checked as well. A test should confirm that after one successful result, a second controller on the same session does not end on its first load.